Writing to an INI file whose permissions give no write bit to anyone still goes through today. The write succeeds when the folder is writable, and it always succeeds for root. Such a file should be treated as read-only, like a file with Windows' read-only attribute. WriteString and EraseSection should fail with EIniFileException and leave the file exactly as it was.

WriteAll stats the target, then opens a temporary file named target plus ".~zapis" next to it, and after that probably renames it over the target. Replacing a file this way needs only write permission on the folder. The file's own mode bits never come into it, so a 0444 or 0400 file gets replaced. An access() check would not close the gap, because it says yes for root. I use the mode that stat already returns. If the target exists, is a regular file, and has none of the 0222 bits set, I throw EIniFileException saying the file is read-only. I do this before the temp file is created, so nothing is left behind. Non-regular targets such as directories keep their current error path.

The header comments on WriteString and EraseSection need to mention the read-only case. A test should cover modes 0444 and 0400 and both operations. It should check that the content is byte-identical afterwards, that the mode is unchanged, and that no ".~zapis" file is left.